The report engine's error messages are still in English, so a user of this Polish application sees things like "A report run is in progress" or that no printer is installed in English. These messages should be in Polish, as the rest of the interface already is.

Today TRpReport::Prepare, when a run is already in progress, sets LastError to "A report run is in progress". PrinterSetup, when no print dialog is installed, fails with some non-empty English text that the model test only checks for being non-empty. The related run tests also expect "No printer is installed" from Print. Since LastError reaches the user's message boxes, all of this should be in Polish. I'll change the strings at their source, in the report engine, rather than translating them at each caller. That keeps one wording wherever LastError is shown.

The model tests then pin the exact Polish text. A nested Prepare should give "Trwa tworzenie raportu". PrinterSetup with no dialog should give "Okno ustawień wydruku jest niedostępne". It is better to check that message exactly than merely non-empty, so a later slip back to English or a blank message is caught. The run tests change the same way, and the printing flow's check for a missing printer should now expect "Nie zainstalowano żadnej drukarki". The rest of the test, such as Available being restored, stays as it is.